The restore dialog in the backup window lists one row per slot with only its result, so a user cannot tell which program each row refers to. Each row should also show the program's name, such as "Prog 7", next to its result. While that work is in progress, the unit backup procedure tests should match the project's formatter output, so that reformatting noise stays out of the behavioural change.

The dialog rework mostly lands in the window and its tests. The backup-window test now expects the result text in column 2 and the slot name in column 1. This file, the UnitBackupProcedures tests, needs no behavioural change. The procedures still return per-slot results that outcome() reduces to index and result pairs, and nothing here reads dialog columns. Two spots are out of step with the formatter, though. The EXPECT_EQ in the running-settings restore test wraps its expected vector partway through the initializer. The formatter prefers breaking after outcome(results) and keeping all four pairs, 0, 3, 7 and 16, each Equal, on one continuation line. In VerifyNamesEachSlotThatDiffers, the trailing comments on the program 7, 5 and 16 edits are padded to inconsistent columns.

I'll leave the formatter's layout as it is rather than hand-align the comments into a block, because any hand alignment would be undone the next time the formatter runs. The one thing I must check is that only whitespace and line breaks change. The expected vector keeps its four pairs, the flipped byte stays at image[200] with mask 0x01, program 5 is still "Extra", and program 16 is still reset to an empty Program. The verify count of 17 stays untouched. The existing assertions are the check, and they should pass unchanged.